Several wizard pages and the About window give their widgets object names such as "Sale0", "Sale1" or "CB" plus the page type. The names look arbitrary, and it is unclear whether anything relies on them. They should go, so that the pages build only what they actually use, with no change in behaviour.

In TaskSalePage::build, the yes/no markdown radio buttons are named "Sale0" and "Sale1", and m_all is named "CB" plus m_type. The selection and distribution-panel pages name their m_all the same way. TaskOptionsPage::makeQuestion takes a group-box name and a list of radio names only to call setObjectName and to count the radios, and the About window helpers pageLabel and pictureLabel take a name parameter only to call setObjectName. Within these pages the names are never read. Before dropping them I still need to grep the project for findChild, objectName comparisons and stylesheet selectors that could match these strings. I drop the names entirely rather than renaming them, because nothing needs a handle on them.

makeQuestion then only needs the number of answers, so its declaration in the header changes too. Callers pass 2, or 3 for m_payback, keeping the radio count and button ids the same. m_type probably stays, since other code may use it. Tests should check that each question still gets its radios with ids from 0, that the yes/no group stays exclusive, and that clicking m_all still triggers its handler.